The performance targets in this benchmark do not measure what they claim. The linearity check compares a small size, whose entries mostly stay in cache, with a large one, so it mostly reflects the memory hierarchy. Times also swing from run to run because the kernel maps fresh pages for every iteration. The memory figure adds up string capacities by hand and ignores allocator rounding, which is why the bound had to be left loose at 10%. I want checks that are stable and meaningful: linearity between sizes that are both well beyond the caches, and peak memory within 5% of the data.

Right now `DataBytes` estimates the heap the entries use from `list.capacity() * sizeof(std::string)`, plus `capacity() + 1` for each string whose capacity is over 15, meaning it has left its in-place buffer. The allocator never hands out exactly that many bytes. Each block is rounded up and carries its own bookkeeping. The estimate therefore undercounts what the process really holds, the peak-to-data ratio sits a little high, and the check had to allow 1.1 even though the header says the ratio should be "near 1". Counting each block with `malloc_usable_size`, on the vector's buffer and on the data of every string past the in-place limit, counts memory the way the allocator does. With that, I can honestly tighten the bound to 1.05 and state it in the header as at most 5% more. I keep the `> 15` test, because a short string's characters live inside the `std::string` object already counted in the array. I need `const_cast` because the function takes a non-const pointer. The function and `mallopt` are glibc facilities from `<malloc.h>`, so the file becomes tied to that allocator. I accept that for a benchmark.

The linearity checks compared 100,000 entries against 1,000,000. At 100k the array of `std::string` objects and its heap strings come to a few megabytes at most. That is probably small enough for much of it to stay in the larger caches, so the time per entry comes out lower for reasons unrelated to the algorithm. Raising the lower size does not remove the effect by itself, but moving to 1M against 4M puts both sizes well beyond the caches, and the 1.5 ratio then tests the code's scaling. `BM_Baseline` only feeds the one-bracket-versus-plain-loop check, which uses the 1M rate, so it needs only `Arg(1'000'000)`. The two bracket benchmarks get 1M and 4M. The list in `CheckTargets` has to name exactly the registered runs, or the early return will treat a full run as filtered and silently skip every comparison. The check labels change to "4M / 1M" to match.

The second source of noise is the kernel. Large blocks go through mmap by default, and freed memory at the top of the heap gets trimmed back. So every iteration, at every size, pays page faults for fresh pages, and that cost varies between runs and does not scale cleanly with size. Setting `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to the maximum `int` makes freed memory stay with the process, so every iteration after the first reuses pages that are already mapped. These calls must come before the benchmarks run, so that the first run already sees the setting.

I considered simply widening the tolerances instead, but that would hide the very regressions these checks exist to catch. I would rather remove the causes.

A related cost sits in the letter conversion. `MP_SujiToKana` builds its result by inserting each letter at position 0, which shifts what is already there. Appending and reversing once at the end gives the same order. It probably helps the zzzz-versus-zzz ratio stay within bounds.

After the change, a full run should report all seven named results and pass every check. A run filtered to a single benchmark should still return early without failing. The memory ratios should land between 1 and 1.05, and a ratio below 1 would mean the data count is now too high.